The city data tests read mission starts, routes, race grids, gas stations and services from the city generator's private fixed-point table, which they reach through a relative path into the tools source tree. The generator now builds the city from the game's own constants, so the tests check the city against a copy the game never uses. The tests should instead take every start, heading, route, race grid and station area from the same constants the game reads. That way a generated city that disagrees with the running game fails its tests.

Today the test file includes CityFixedPoints.h through a path into Source/Tools/DataGen/City. It loops over city::MissionTargets, city::MissionStarts, city::RaceStarts, city::GasStations, city::Services and city::StopRects. Those arrays are zero-based, so the messages print m + 1 for missions and r + 11 for races. The start test special-cases index 8, the ninth mission, whose car faces south while its first target lies to the west. The map-picture check reads the street pixel at city::MissionStarts[0].

The generator no longer uses that table. The planner and the tile code now include GameConsts.h. They walk missions 1 to LastMission through MissionSetups[m].Start[0] and MissionRoute(m), and races from LastMission + 1 up to, but not including, MissionCount. They build stop rectangles from GasStationAreas and ServiceAreas. If the tests keep reading the old header, they check data that neither the generator nor the game uses. They may also break outright once that header goes away. The fix is to switch the tests to the same game-side tables, not to keep a parallel copy in step.

The main edge case is the index change. Game missions are one-based, so the loops run m from 1 to LastMission inclusive. Messages print m directly, and races print r itself instead of r + 11. The special case must move from 8 to 9 so it still means the same mission. The picture check must read MissionSetups[1].Start[0], because index 0 is not a mission slot in the game's table; the planner's loops start at 1 and the menu's mission-table lookup falls back to 0. The heading now comes from MissionSetups[m].Heading, not from a field on the start point. The first target is still the last element of the route, since legs run from the start to the back of the list and then down it.

Stations need the most care. The old StopRects list mixed gas stations and services, with a Service flag on each. The places list was the gas stations followed by the services, and the test paired places[i] with StopRects[i]. I will build both lists in the same order: GasStationPlaces then ServicePlaces, and GasStationAreas then ServiceAreas. Index i then still pairs a place with its own rectangle. This relies on each places array lining up one for one with its areas array, which the test's containment checks will confirm.

The race check reads MissionSetups[r].Start. It assumes each race start holds at least two cars, because it measures the distance from cars[0] to cars[1]. The expected gap stays 1.4 with the same tolerance, and the other assertions stay as they are. I will use std::begin and std::end on the game arrays so the test works with plain C arrays or std::array. For each element I spell out TMapPoint and TMapRect, which also documents which coordinate type the game uses.

What the tests must pin down is unchanged in substance. Every mission leg is sampled and must fit a car. Every start stands on asphalt and faces its first target with street ahead, or has a junction to turn in for mission 9. Race cars stand on asphalt or pedestrian ground. Every station place lies inside its stop rectangle and can be reached from the street. Only the source of the numbers changes, and with it the one-based labels in failure messages.